When the JACK server dies under us, shutting down our client can hang forever or abort the whole process. Closing a client whose server is gone cancels JACK's threads. If one of them is inside our port-registration callback, holding a C++ lock or notifying a condition, the unwind aborts. If it holds one of JACK's locks, the close never returns. Servers rarely die, but when one does, shutdown must finish cleanly. Port add and remove notices must still reach listeners as before, and the test echo peer must never leave a test stuck waiting.

Today `closeClient` skips `jack_deactivate` once `m_ServerGone` is set, but it always calls `jack_client_close`. With a dead server, that close cancels JACK's own threads asynchronously. Our `portRegistration` callback runs on JACK's notification thread and calls `m_Notices.post`, which takes a mutex and notifies a condition inside the `SerialWorker`. A cancel that lands there unwinds through C++ code and takes the process down. A cancel that lands while JACK's thread holds one of JACK's internal locks leaves `jack_client_close` waiting forever.

I see two separate fixes here. First, when the server has gone, I stop calling `jack_client_close` at all and just drop the pointer. JACK's threads wind down on their own once the server is gone, so nothing is cancelled mid-lock. The cost is a small leak per dead server, which is acceptable given how rarely that happens. I keep the comment on `m_ClientMutex` accurate by saying the client is dropped rather than closed. The live-server path is unchanged: deactivate, then close.

Second, I make `portRegistration` do nothing that cannot survive a cancel. It only calls `sem_post`, which involves no C++ lock and no condition. It posts a new counting semaphore, `m_PortsChanged`, and also posts `m_InputArrived` so the input thread wakes. The input thread then drains `m_PortsChanged` with `sem_trywait` and, if anything was counted, posts a single `m_Changes.announce()` to `m_Notices`. This is better than keeping the post in the callback with some guard, because no guard makes an asynchronous unwind through a condition notify harmless. A side effect is that a burst of registrations collapses into one announce per wakeup, which should be fine, since listeners are probably meant to re-query ports anyway. `portRename` also needs a look, to check whether it still posts to `m_Notices` from the notification thread.

There are a few edge cases. The input thread now wakes on `m_InputArrived` with no packets; `drainInput` has to cope with an empty ring, and the existing `!packets.empty()` check already stops the handler from running with nothing. The announce step runs after the `m_Stopping` check, so changes that arrive during shutdown are not announced, which is harmless. The constructor has to `sem_init` the new semaphore, and the destructor has to `sem_destroy` it after the threads are joined. A leaked client's notification thread could in principle fire a callback after the service is gone. I rely on JACK's threads ending once the server is gone, but I want to confirm that ordering.

In the test helper, `JackEchoPeer`'s stop used a blocking `waitpid`. A peer process can hit the same hang when it closes its client after the server died, and then the test would block forever. I replace the wait with a `WNOHANG` poll that sleeps about a millisecond per round and sends `SIGKILL` once `kCloseLimitMs` (5000) rounds have passed.

The tests should pin down several things. Killing the server and then destroying the service must return promptly without aborting. Registering and unregistering ports while the server is alive must still produce change notices. Several quick registrations should yield at least one notice. Stopping a peer whose server vanished must finish rather than hang.